Profile (INI) files can only be read one key at a time today. Scripts also need to read a whole section, write or replace a section, set a single key and delete a section. Reads need a caller-supplied buffer with a fallback value, the way the familiar Windows profile calls behave. Writes must be safe when several processes update the same file at once. A failed write must never leave a half-written file. Rewriting identical content should leave the file alone, and a file that is a symbolic link should stay a link after a write.

Right now this file holds only ReadProfileString, plus a private Trim and a line-by-line scan. The scan finds the first section whose trimmed name matches case-insensitively. It stops at the next header and returns the trimmed text after the first '=' of the first key that matches. It fails if the file cannot be read. That parser is tied to lookup: it keeps no positions, so it cannot be reused to rewrite a section or to insert a key in the right place.

Adding writes next to that scan would give two parsers that might disagree about the same file. So I am moving parsing into ProfileLayout in ini/profile_layout.h, along with its helpers FindSection, SectionEntries, FindEntryValue, SetEntry, ReplaceSection and RemoveSection. Every entry point here then works from one view of the bytes. ReadProfileString shrinks to a FindEntryValue call. Its old behaviour (first matching section, case-insensitive names and keys, trimmed values) now depends on how the layout helpers are written, and that still needs checking.

All writes share one read-modify-write path, UpdateProfile. It takes the file's platform::UpdateLock unless the caller passes one it already holds. It loads the bytes, lets an edit lambda build the new text, and calls ReplaceFileAtomically. If the edit returns nothing, the write fails. If the file exists and the new text equals the old, nothing is written, so an identical rewrite leaves the file untouched. WriteProfileSection takes the held lock because a caller may be doing a larger update under a lock of its own. The UpdateLock header says one process must not take a second lock on the same directory while holding one, so nested locking is not an option. LoadProfile separates two cases. A missing file reads as empty, so the first write creates it. A file that exists but cannot be read fails the operation.

Buffer handling follows the double-NUL convention. GetProfileSection returns 0 for buffers smaller than 2 and otherwise starts by zeroing the first two bytes. It copies each entry line followed by a NUL. When the next line would not fit in size minus 2, it copies the part that fits, ends with two NULs and returns that room. GetProfileString copies the value, or the fallback when the file or key is missing, cut to size minus 1 plus a NUL, and returns 0 for an empty buffer. WriteProfileSection accepts the same NUL-separated, double-NUL-ended text, which SplitSectionText turns into lines.

The platform side changes alongside this. ReplaceFileAtomically now resolves a symbolic link and replaces its target, so the link survives. It creates the temporary file itself with mode 0666 (less the umask) instead of reading the umask by briefly changing it, which other threads could see. It changes the owner before the mode, because changing the owner may clear set-id bits. It also reports a failed close. UpdateLock follows links the same way, so the lock and the replacement agree on one directory.

Tests should cover these cases:
- A write followed by a read returns the same value, and a key in a section of a missing file creates that file.
- Writing an identical value leaves the file's bytes and timestamp alone.
- Section reads truncate exactly at size minus 2 with two NULs at the end.
- The fallback is used for a missing file and for a missing key.
- Writing through a symbolic link keeps the link.
- ReadProfileString still returns the first matching section's trimmed value for a key given in any letter case.